For lengths whose power-of-two part has an odd exponent, such as 8, the smooth plan puts the single radix-2 pass after the radix-4 passes, where its rows can be one element long. That pass then costs a whole sweep over the data for very little arithmetic. The plan should do that pass where its rows are longest, without changing the set of factors.

Today the SmoothPlan constructor divides `rest` by 4 as often as it can, then by 2, then 3, then 5, and records each factor in that order. Because the fours are taken first, at most one 2 is ever left over, but it is placed straight after the fours. For n = 8 the plan becomes 4 then 2. If that 2 is the last pass, each of its rows holds one element, so the pass reads and writes everything for almost no work. The factors themselves are correct. Only their order is poor.

I decide whether a lone 2 exists before the fours run: that is when the number of trailing zero bits of n is odd. In that case I record the 2 first and halve `rest`, then loop over 4, 3 and 5. This keeps the factor list the same as now except for where the 2 sits. I check `rest > 0` before calling `__builtin_ctz`, because it is undefined for zero.

Whatever runs the passes probably depends only on `factors` and `count`, but I still need to look at it. Tests should check that n = 8 gives 2 then 4, n = 2 gives just 2, n = 16 gives 4 then 4, and n = 6 gives 2 then 3. They should also check that the factors always multiply back to n.